Manifest saving, like several other file writers in the engine (downloads, asset unpacking, logs, audio decoding), opens files with plain fopen. Those paths should go through the engine's single platform file-opening route, so that any path FileUtils resolves, probably including non-ASCII ones, opens the same way everywhere.

Right now Manifest::saveToFile serialises _json with the pretty writer and appends a newline. It turns the path into a local openPath through getSuitableFOpen, then hands openPath.c_str() to std::fopen with "wb". Whatever getSuitableFOpen returns is probably only right for the C runtime's narrow fopen on some platforms. Other call sites in the downloader, AssetsManagerEx, the log writers and the audio decoders do the same, so a path that fails here likely fails there too. The fix is to open through the platform helper in FileUtilsPlatform.h, passing the getSuitableFOpen result straight in. The temporary then goes away.

The mode stays "wb", so an existing manifest is still truncated, and a null FILE* still returns false. Libraries that open by path themselves (ov_fopen, mpg123_open, unzOpen) need matching treatment elsewhere. A test should save a manifest to a path with non-ASCII characters and read it back intact, and should check that an unwritable path still returns false.